The table-export tests for term associations no longer match how the association window behaves. Computing associations by presence in the same document now asks for a stopword list before asking for the document list. The tests only answer the document prompt, so they no longer drive the real flow. Both the CSV/XLSX pairs test and the failed-export test should go through the current two-prompt sequence, so that the exports they check come from a realistic run.

Right now TermAssociationPairsAsCsvAndXlsx and AFailedExportLeavesNoFileAndSaysWhy each repeat the same setup. They call open_tools, click bt_associacaoClick on Form3, take form_rel, queue one answer for noticias.ldc and call Calcularassociacoes1Click. The first test sets RadioGroup1 to index 0. The second never touches it, so it relies on whatever the default is. The window now asks for a stopword file first. With only one queued answer, the .ldc path would be handed to the stopword prompt and the document prompt would get nothing. I am moving the sequence into one fixture helper that returns the Tform_rel. That way both tests follow the same flow, and the next change to the window means editing one place.

The helper needs a real stopword file. I plan to make it through the CLI with run_cli and stopwords-save, writing stop.stw in the project and feeding a few words on stdin. That way the file is in whatever format the tool expects, and I don't hand-write it. I'll check the exit code and print stderr on failure, so a broken setup shows up there and not as a confusing export error later. Answers are queued in prompt order: stopwords first, then documents. The helper always selects index 0, which makes the failed-export test's mode explicit. The export checks themselves stay as they are.